When the client reuses a kept-alive connection and the service closes it before sending any answer, libcurl silently sends the request again on a new connection. For GET and similar requests that is fine. For POST it can mean a second job created or a second charge, because the service may already have acted on the first copy. A request that is not idempotent should go out at most once. If the connection drops before an answer, the caller should get an error saying the connection closed before an answer came, not a duplicate request.

Today `Client::perform` sets up the easy handle with connect-to, the CA callback, headers and so on, but it has no say in libcurl's own resend. When a reused connection closes before any response bytes arrive, libcurl opens a fresh connection and sends the same request again. Our callers never see that happen. The only place I can step in per attempt is `CURLOPT_PREREQFUNCTION`, which runs just before each request goes out on a connection. If it returns `CURL_PREREQFUNC_ABORT`, that attempt is stopped.

My plan is to hang a small counter off `CURLOPT_PREREQDATA`. It counts attempts, and when the method is not idempotent it refuses the second one and remembers that it did. GET, HEAD, PUT, DELETE and OPTIONS keep libcurl's retry, since sending them twice is harmless by definition. Everything else, POST and PATCH included, is limited to one send. I could turn off connection reuse for POST instead, or set `CURLOPT_FORBID_REUSE`, but that costs a new connection for every POST and only narrows the race. Refusing the second attempt keeps reuse and closes the gap exactly. The counter lives on the stack in `perform`, so the pointer stays valid for the whole transfer.

An aborted prereq shows up as a generic curl error, and its text would mislead the caller. So when building the failure message I check the refusal flag after any sink failure and before the error buffer, and report "the connection closed before an answer came". The timeout and kind mapping that follows probably needs a look to confirm this lands in a sensible kind.

The test should use a raw socket server that answers the first request on a connection and drops the second without replying. It should check that a GET first and then a POST gives exactly that error and that the server saw only one POST. It should also show that a GET in the same spot is still retried.